When the cutting stock dialog is widened, the three lists do not grow into the new width; they only grow in height, leaving empty space. The icon buttons beside each list are not tied to the resizing at all, so they can end up detached from the list they belong to. The three lists should share the dialog's width in the same proportions they have at the start and grow with its height. Each list's buttons should keep their place relative to that list, and the action controls should stay at the bottom.

Today onInitDialog sets up a ControlResizer. IDC_LISTS, the three frames and the three grids are registered with kStay and kStretch, which probably means they keep their horizontal extent and only stretch vertically. IDC_MAIN, IDC_OPTIMISE and IDC_ASK_NAMES stay horizontally and follow the bottom. IDOK and IDCANCEL follow both the right and the bottom edges. The buttons in kIconButtons are never registered. A widened dialog therefore shows three narrow lists, and nothing places the buttons relative to their list. The stay/stretch/follow model has no way to split extra width among three side-by-side columns, so adding more ids to it will not fix this.

I will switch to CResizer, which takes per-edge rules. IDC_LISTS is anchored on all four sides. The first column has a fixed left edge and a proportional right edge. The middle column is proportional on both sides, and the third column runs from a proportional left edge to a fixed right edge. All of them are pinned to the top and bottom. Each icon button gets a proportional left edge and keeps its own width and height, so it moves with its column. The bottom actions keep their width and height, and OK and Cancel are also anchored to the right. In the header, onSize calls m_resizer.move(), the member type becomes CResizer, and the include changes. I still need to check that move() reads the current client size itself, since it no longer takes one. I also need to keep m_resizer.init before restoreWindowPlacement so the resizer records the designed layout before a saved size is applied.

A test should widen the dialog and check that the three columns keep their starting width ratios. It should check that each button stays beside its own grid, and that the bottom row and OK/Cancel hold their margins. It should also restore a saved placement and confirm the layout still comes out right.